When a long track is drawn on a foil that bounds its drawing calls, such as a printed page that reports progress and hears an Abort only between calls, the column-span polyline goes out in batches of up to 8192 points whatever the pen width. With a wide pen one batch covers a huge area. That makes a single call slow, and an Abort has to wait for it to finish. Batches should stop after roughly the foil's pixel budget. Once the foil reports it is stopped, no further batch should be painted.

Today cls_SpanPolyline collects points and calls Flush only when points_ reaches BatchSize. Flush starts the next batch from the last point, so the batches join into the same chain that one polyline would draw. Nothing in it looks at the pen or at the foil. A 100-wide pen therefore paints 8192 segments' worth of area in one Polyline call, and nothing can interrupt it.

I'll give the constructor an optional callPixels and a pointer to the foil's stop std::function. DrawColumnSpans passes track.CallPixels and &track.StopQuery, which a guard object in Draw sets from the foil and clears afterwards. Each added segment adds (longer side, capped at SegmentReach, plus pen) times pen to a running pixels_ total. A batch also flushes once that total reaches callPixels_. I take the pen as the canvas pen width with a floor of 1, read once at construction. The side is computed in double because points can sit at the ends of the int range. The cap keeps one far-off segment from dominating the count. After each flush I ask the stop query, provided the pointer and the function are both set. Once it answers true, Add ignores all further points and Finish skips its final Polyline, but it still moves the pen to the last point. With a callPixels of 0 the batches are unchanged. BatchSize and SegmentReach need to become public so the implementation and tests can use them.

A test should use a noisy long track and draw at weights 1, 10 and 100 under a 2^17 budget. It should check that every batch except the last reaches the budget, and that the same batch without its final segment stays under it. It should also check that consecutive batches share their joint and that the joined chain equals the one unbounded polyline.